The build's checks on string-variable references give unclear or incomplete answers. A destination folder that names an undefined variable should be reported once, in the field where the reference is written. It should not be repeated for every component folder that uses it. A variable whose value leads back to itself, directly or through others, should be named before the build, and any folder that uses one should be refused. A component's folder should also be refused when, expanded, it plus its longest file name would exceed the 259 characters Windows allows. Otherwise Setup fails at install time.

The references checker, build::ProductReferences, already lists unknown references by field, and only in the texts Setup expands. A component folder like "^SETUPPATH^\Data" is expanded through the product's default destination. So a bad reference in that destination probably shows up again under every component that uses it. That is noise, and it points the publisher at fields that hold nothing wrong. I want unknownReferences() to report "The product's destination folder: ^NOPE^" and nothing per component. Separately, folderProblem() for the component should say its folder cannot be placed and name which value holds the reference. destinationProblem() should give the same explanation for the product's own folder.

I could keep the per-component entries and deduplicate them. But that loses the link between the problem and the field the publisher has to edit. Reporting a reference where it is written lines up with the build prompt: it names a variable such as VENDOR as the variable's problem, not as the window title's. It also lines up with the component form, which names "Destination folder" as the field.

Circular references are the second gap. Setup shows "<Circular reference!>" in place of such a value. In a title that is ugly but buildable, so the build only asks about it. In a folder, Setup would create a directory literally named that text, so folderProblem() must refuse it. circularVariables() should list every variable on a loop, in the "String variable \"NAME\": value" form. The fixture product probably already defines LOOP as "a^LOOP^", a variable that refers to itself directly. The test then adds A and B, which refer to each other. It also adds USESLOOP, which only leads into a loop and is not part of one, so it must not be listed. A folder using USESLOOP is refused with a message naming LOOP, its value, and the reference that closes the circle. The implicit ^PATH_Main^ variable for a component's own folder can loop too, when a component's destination names itself. That case has to be caught as well, not only the product's declared variables.

The third check is length. Setup writes each file at its component's folder, then a backslash, then the file name. So the limit is expanded folder length plus one plus the longest file name, at most 259. In my test the destination is 203 characters and the component folder comes to 244. A 14-character file gives exactly 259 and must pass; adding a 15-character file gives 260 and must fail. The message states the expanded folder, its length, the length of the longest name, and the resulting 260. A component with no files still has its folder checked alone. At 264 characters it fails with a shorter message that says only the folder is too long. Only the longest name matters, which is why the passing file stays while the longer one is added.

The wording of folderWhy() has to be reusable. The component properties form prefixes it with "The field \"Destination folder\"". The build prefixes it with the component's name and folder. So the reason must read as a predicate, such as "comes to …" or "is 251 characters long …". The form also expands through variables as they are currently typed in the strings window, so the checker should accept the product as edited, not just as stored.

The tests should pin down the exact texts, since the form and build tests compare whole messages. They should also pin the 259 and 260 boundary, the order of circularVariables() (fixture loop first, then A and B), and that unknownReferences() holds only the product entry. For the self-naming component folder, checking for "leads back to itself" is enough.